Reading an input set file and reading a study file each carry their own copy of the same steps: read the whole file within a size limit, then parse it, turning every file problem into a usage error. I want one shared path, so the two can't drift apart and adding another option file stays cheap.

Right now readInputSetFile calls formats::readWholeFile with kInputSetSizeLimit and OtherFiles::read. It turns FileTooLarge into "the input set <path> is larger than an input set can be" and any other FileProblem into "cannot read the input set <path>: …". It then parses with readInputSet, and a FileProblem there becomes "the input set <path> cannot be read: …". readStudyFile repeats this word for word with "study" and "a study". I'm moving the shape into readOptionFile. It takes the path, the size limit, a pair of nouns (the kind, plus the kind with its article for the "larger than" sentence) and a parser callback. The callback here captures model and separator.

I keep the noun pair instead of building "a/an" from one word, because "an input set" needs a different article from "a study". readOptionFile probably lives in a shared CLI header, and the cli_errors, file_problem and whole_file includes go there. This file then no longer needs them, so besides its own header and <optional> it only includes input_set. Tests should pin all three messages exactly as they read now, for both callers: an oversized file, an unreadable path and malformed JSON.